The AC decoder's one-step look-up only handles ordinary coefficients. End of block and runs of 16 zeros always fall back to the slower per-symbol path, even when their codes are short. Images that use these symbols a lot decode more slowly than they should. Both should come through the fast path and still give exactly the same coefficients as the generic decoder, including right at the end of the block.

Today the fastAc entry packs value << 16, run << 8 and bits used, and the table builder leaves magnitude-0 symbols as 0. So in DecodeBlockPacked every EOB and ZRL misses the fast branch and goes through Symbol. The branch adds the run to k, stores at JpgNaturalOrder[k] and then increments k. I want EOB and ZRL to take the same branch with no extra test. The entry therefore changes meaning. It now holds the places moved on (<< 8, a full byte), the run before the value (<< 4) and bits used in the low nibble. EOB moves on 64 places and ZRL moves on 16, both with value 0. Each stores a zero into a slot that is still zero in the cleared block.

The decoder drops fast & 15 bits, writes at k plus the run, then advances k by the byte. Normal symbols advance by run+1, so behaviour is unchanged for them. The tricky cases are at the block's end. EOB's store uses index k with a zero run, so it stays in range. A ZRL whose 16 places go past position 63 is the other risk. Does k + run ever index past JpgNaturalOrder, and does the loop exit on k ≥ 64? That still needs a check. Used bits must stay below 16, which holds if JPG_FAST_AC_BITS is small enough. The tests should build a table where EOB and ZRL codes are short. They should cover runs ending exactly at position 63, a run followed by EOB, and a ZRL reaching past the end, for the generic and packed decoders, both plain and dequantized.